The bwrap arguments are written to a memory file unconditionally, so that code fails to build or work where memory files don't exist. Meanwhile the script file carries its own memory-file-or-temp-file logic. Both need one portable way to hand contents to a child through a descriptor that no other process can open by name.

At the moment script_file has its own branch: on Linux a sealed memfd, elsewhere an mkstemp file under the temp directory that is unlinked and marked close-on-exec. arguments_file calls memfd_create with no fallback at all. check_tool also uses O_PATH directly, which I need to guard so it falls back to O_RDONLY. I want a single helper in the platform header next to WakeFd, taking a name, the contents, and a seal choice. It builds the memfd under the same SANDBOX_LINUX_CALLS switch the rest of the platform code uses, so the portable fallback can also be forced on Linux.

Sealing is a caller choice rather than always-on. bwrap's argument file doesn't need it, but the script does, because the child can reopen that file by path. On the temp-file path the seal choice is ignored, since the file is unlinked before anything is written. The helper picks the temp directory from TMPDIR and falls back to /tmp. Tests should check that the contents read back from offset zero, that close-on-exec is set, and that when sealing is requested a write to the sealed memfd fails.